The cache of scaled pictures allocates a fresh surface for every new scaling and frees the one it evicts. During in-between frames, such as a zoom or a resize animation, a picture is scaled to a new size on every frame, so the cache allocates and frees a full-size pixel buffer each frame. I want those frames to reuse the memory of the slot being replaced whenever it is large enough. Cache hits, the memory budget and the freeing of stale entries should behave as they do now. This should cut allocation churn during animations.

Right now `ScaledPictureFor` searches `s_scaled` for an exact match on picture, source rectangle, size and scale mode. While it searches, it drops entries that are older than `kScaledKeepFrames`, picks the least recently used slot or a free one, and adds up the bytes in use with `SurfaceBytes`. On a miss it evicts least-recently-used entries until the new picture fits under `kScaledBudgetBytes`, drops `oldest`, creates a new ARGB8888 surface with `SDL_CreateSurface`, and blits into it. When the size changes every frame, nothing ever hits, so every frame pays for one free and one allocation of roughly w*h*4 bytes.

My plan is to separate a slot's memory from its surface. Each slot gets a raw `buffer` with a `capacity`, and the surface becomes a view over that buffer made with `SDL_CreateSurfaceFrom` and a pitch of w*4, which is the tight pitch for ARGB8888. A null `surface` now means the slot holds no picture, though it can still keep its buffer. When the chosen slot's capacity is at least `wanted`, I only destroy the old surface and make a new view. Otherwise I free the buffer and allocate `wanted` bytes. I could instead keep a separate pool of buffers sorted by size, or only reuse when the size matches exactly. Reusing the slot that is being evicted anyway is the smallest step, and it covers the common case of an animation that shrinks or moves around similar sizes.

The bookkeeping must follow the memory. Expiry and the choice of `oldest` now test `buffer` rather than `surface`, so a slot that keeps memory but has no picture is still aged out and still counts as occupied. Matching still tests `surface`, so a slot without a picture can never be returned. The byte total adds up `capacity`, which is why `SurfaceBytes` goes away. For the budget, the target's capacity is subtracted up front only when it will be replaced. The new bytes count only when a fresh allocation is needed. The eviction loop skips the target so it cannot free the buffer I am about to reuse.

I have to watch the order of frees. A surface made with `SDL_CreateSurfaceFrom` does not own its pixels, so `DropScaled` has to destroy the surface before it calls `SDL_free` on the buffer. It then resets the slot. If the allocation fails, capacity goes to zero and I return null. If the blit fails, the new surface is destroyed, but `target.surface` is already null, so the slot counts as free. It keeps its buffer and its old `lastFrame`, and the next call will probably pick it again. One more effect: a large buffer that now holds a small picture counts at full capacity until it expires. I accept that to avoid reallocating.

Other code probably clears `s_scaled` at shutdown or when a texture is destroyed. That code needs a look to make sure it goes through `DropScaled` and so frees the buffers too, instead of only destroying surfaces. I also need to confirm that nothing else calls `SurfaceBytes`.

Tests should check these cases. Scaling one picture to a shrinking series of sizes keeps the same buffer. Growing past the capacity reallocates. A repeated request on the same frame returns the same surface. The total capacity stays within `kScaledBudgetBytes`, or only goes over when no other slot can be evicted. Slots idle for longer than `kScaledKeepFrames` release their memory. A failed blit leaves a slot that never comes back as a hit.